On a Linux desktop whose default face has no kana, the Japanese captions on the main window's buttons and in the folder picker do not render properly. Every caption should come out readable in a Japanese face, whatever face the desktop uses. The face should be the one the package depends on when nothing better is installed (Noto Sans CJK JP on the test machines). Ordinary Latin text should keep the desktop's own face. A regression test should pin this down for both windows.

Today the main window and the folder picker inherit QApplication's font unchanged. Only controls marked gothic in the design get an explicit PGothic face. Everything else, including the make buttons, Cancel, the picker's Set button and its drive list, draws kana in whatever the desktop face provides. If that face lacks Japanese glyphs, the result depends on fontconfig's fallback, or the captions simply break. I want both top-level windows to keep the desktop family first and append the Japanese families after it. Latin text then looks native, and kana resolve to a real Japanese face. Setting this once on each window through WithJapaneseFamilies(font()) means child widgets inherit it. The alternative would be to patch each control as the gothic path does, and that would miss controls. Children that set PGothic explicitly still override it, which is fine.

The fix lives in the MainWindow and FolderPicker constructors, so those are what I touch for the font. Other work is landing in the same files: a start_folder argument and OuterHeight on MainWindow, and Enter/Esc handling in the picker. None of it is tied to fonts.

The test builds a FolderPicker next to the main window and checks four controls: CmdMake0, CmdCancel, CmdSet and DrvPath. For each, the font's families() list must contain "Noto Sans CJK JP". I also want to know what is actually used, so I resolve the font with QRawFont::fromFont for the Japanese writing system. Its familyName must be one of JapaneseFamilies(), and the failure message names the control and the face it fell to. Finally, the main window's first family must still equal QApplication::font().family(), proving the desktop face stays in front. This relies on fonts-noto-cjk being installed on the test machines, so the comment should say so.